When a raw job sent through CUPS is not completed, because the scheduler refuses the data or refuses to finish the document, the operator is told the job was not printed. That is only true if the job is actually withdrawn. If the cancel is refused too, the job may still sit in the queue and come out of the printer, and the operator may then print it again. A job that fails must be cancelled. If that cancel fails, the operator must be told the document may have printed, not that it didn't. This path also needs a test that runs without a real scheduler.

`sendRaw`, when no test sender is set, probably goes straight to the CUPS library. It looks up the destination, creates a job, starts a document, writes the bytes and finishes the document. On failure it builds a message from the queue name and the scheduler's last error, in the form "Não foi possível imprimir em \"fila\": …". What it probably does not do is handle a job left open after a failed write or finish. It either never cancels it or ignores whether the cancel worked, and it always reports the job as not printed. A job the scheduler still holds can print later, so the operator is told something false and may print the ticket twice.

The fix has two parts. First, every failure after the job is created (a write that does not return `HTTP_STATUS_CONTINUE`, or a finish that does not return `IPP_STATUS_OK`) cancels that job exactly once, using the job id returned by create. Second, the result of that cancel decides the message. If the cancel succeeds, the existing "not printed" text stands. If it is refused, the text keeps the same opening with the scheduler's error and adds that the document "pode ter sido impresso". A failed write must cancel without trying to finish, and a clean job must never be cancelled.

None of this can be tested against the real library without a running scheduler and a queue that misbehaves on demand. I'm adding a small table of function pointers, `textprint::CupsApi`, in its own header, plus `cupsApiDefinir` to swap it. The table covers the nine calls the send uses: get a destination, list and free destinations, last error string, create job, start document, write data, finish document, cancel job. `sendRaw` calls through the table, which points at the real library by default, and passing `nullptr` restores that. I prefer this to link-time substitution or a build flag because the seam stays visible in one place. The existing `setSender` hook is no help here: it replaces the whole send and skips exactly the code in question, so the test clears it with `setSender({})` first.

The test uses a fake scheduler that returns a fixed destination and job 42, lets each case decide whether write, finish and cancel succeed, and counts cancels. Four cases cover it. A taken and closed job is sent with no cancel. A refused finish with a successful cancel is reported as not sent, with one cancel and no "may have printed". A refused finish with a refused cancel, and a refused write with a refused cancel, each cancel once and say the job may have printed. The cases with a failed write and with a refused finish show that both failure points go through the same cancel handling. Each failing case also checks that the message starts with the queue name and the scheduler's error. The fake's state is global, so each case resets it, and the table is restored at the end so later tests do not inherit the fake.

The other changes to the receipt and copy messages go through `setSender` and should not depend on this one. Any caller that shows `sendRaw`'s error text still needs a look to confirm it passes the longer message through unchanged.